When the serial link is lost and the reopen tries keep failing, the status bar only says "link lost". It gives no reason, for example that another program holds the port. Users need to see why the last reopen try failed so they can fix it. That text should go away once the link is back.

Right now, Opened(ok, nowMs) on a failed try only pushes nextTry_ out by retryMs_ and throws away whatever the serial library said about the failure. The status bar can only append ", link lost" to the state, so a user whose port is busy gets no hint about the cause. I want the keeper to keep that text. I'll give Opened an optional error string that defaults to empty, so existing callers still compile. I'll store the text in tryError_, expose it through TryError(), and strip trailing newline, carriage return and space characters, since library messages often end with them. The text is cleared on a successful open, and Reset() clears it as well, so it only exists while the link is lost.

The main window's status bar then sets the state label's tooltip from this text while the link is lost. The caller that tries the reopen probably also needs to pass the library's message into Opened, which I still need to check. A test should hold the port with flock so the first reopen fails. It should then check that the tooltip holds the error code and strerror(EBUSY), that the link comes back once the port is released, and that the tooltip is empty after a refresh.